The playlist tests each build their media records by hand: they make an empty MediaDesc, then set its file path and sometimes its title and artist field by field. Several files also carry their own copy of the loop that turns a list of records into their file paths. This repeats the same setup everywhere and lets the copies drift apart. The tests should build records and read back paths in one common way, and their behaviour should stay the same.

In this model test file, each record is made with std::make_shared<MediaDesc>() and then given a filePath, and in the cell test also a title, artist and duration. The other playlist tests do the same. Two of them also keep a private helper that walks a MediaList and collects each filePath.value_or(QString()). The shared test support already has EngineTest::record(path, title, artist), which takes the tags as optional arguments and is meant to give "a record of the current list for path, with the tags given". So I will call that here instead of the hand-built records. Duration is not one of its parameters, so I still set it afterwards, on the named record in the late-duration test and through items.last() inside the loop. In the cell test I pass the long text as both title and artist, which keeps the old title = artist = longText. I still need to check that record() returns the same kind of record as a bare make_shared with the path set, so that the assertions that read empty durations still hold.

For the path-listing copies, I add paths(const MediaList&) next to record() in the support header and source, with the same empty-string fallback for a record that has no path. The chooser and library tests then use it instead of their own copies. Every test still has to make the same assertions as before, and all of them should pass without any change to what they check.